When the start window is shown and a list file is opened right away from its menu, its activation can arrive after the list is loaded and wipe the song table. The opened list should stay in the table, however late the start window's activation lands.

The scenario is this: TForm1 is shown, and before its activation is processed the user opens a list through N8Click. By then the window is hidden again, because a good list file probably hands over to the main window. The queued activation still reaches the start window, and its activation handling most likely reinitialises or clears the table model. So the songs just read, such as the entry "a.kar", disappear.

I'd rather have the start window's activation logic ignore activations that arrive once it is no longer visible, or once a list has been loaded, than delay or reorder the opening of the file. The test needs to reproduce this timing. It shows the start window, answers the open-file dialog with a small valid .sgl file, calls N8Click, and then waits about 50 ms so the pending events get processed. After that it checks that songCount is 1 and that cell(1,1) is "a.kar".